When a text table is read without knowing its row count, there is no way to get a table big enough for the rows it might hold. A bound sized for the worst case is refused whenever it exceeds free memory, even though only a small part of it will ever be filled. Reading such files should succeed whenever the rows actually expected fit in memory.

Today the header only offers AllocateTable, which sizes a table to exact rows and columns and fails when that is more than the system has available. It also offers a grow operation that copies kept rows into a bigger table. The new table reader reads blocks in parallel and probably cannot know the final row count up front. Growing by copying would cost time and memory. So I want a single allocation that goes up to a bound, where only the touched pages cost anything. For large sizes I will map anonymous memory with MAP_NORESERVE, and I will check only rowsExpected against AvailableMemory. Small sizes can go through malloc. I will not ask for huge pages: rows are stored per body, so each body's few rows would fault in a whole huge page.

Edge cases: a negative bound or column count, and a product that overflows ptrdiff_t, return null. rowsExpected is clamped between 1 and the bound. bytesInUse must go back down when the table is freed. A test should map twice the available memory, write 1000 rows and read them back, free the table and see bytesInUse restored. It should also see a null result when rowsExpected equals the full bound.